Cutting a selection that runs through a merged block does the wrong thing. Cutting a covered cell can erase text of the block's base cell even when that base lies outside the cut. With the grid's own clipboard format, the cut also strips the properties that hold the block together. A cut should take from each cell only what a copy of it would take, and leave merged blocks whole. Separately, the smart fill after a paste should repeat what the clipboard actually brought, not what a read-only or covered cell happens to show afterwards.

Today CutSelectionToClipboard walks the selection and skips columns and rows that are not selected. For every cell that ClipboardWritable allows, it calls SetCellEx on the real column with an empty string. When the grid's format is allowed, it also calls ClearPropCell. On a covered cell of a merged block, SetCellEx probably writes through to the block's base cell. That base can sit outside the selection, so a cut clears text the user never selected. A copy, by contrast, takes the covered cell's own text. Clearing the properties of a merged cell also looks like what breaks the block apart.

I want one place that says what a cut takes from a single real cell, so I am adding CutCell. It returns early unless ClipboardWritable. It clears only the cell's own text through SetOwnCell, matching what a copy took. It calls ClearPropCell only when the grid's format is allowed and IsMergedCell is false. The loop in CutSelectionToClipboard then shrinks to the row-selection test and a call to CutCell(RealColIndex(c), r). The local props flag goes away. I considered guarding SetCellEx with an IsBaseCell check instead, but that still wipes the base's text whenever the base is in the cut. Working on the own cell keeps cut and copy symmetric.

The paste side has a related problem. The smart fill presumably reads back the cells a paste wrote. A cell that ClipboardTakes rejected still shows its old text, and a covered cell shows its block. Neither is what was pasted. So I am recording the pasted value per shown column and row in pastedTexts_ through NotePasted, whether or not the cell was written. The map is cleared at the top of PasteFunc and of PasteFields. In PasteFields, the CellOf conversion has to move ahead of the ClipboardTakes and IsBaseCell test so that every non-empty field gets noted. Fields left empty are not noted, just as before they took no part. The binary path in LoadAtPointFromBinStream also needs to note each cell when applying a paste. Its coordinates there are wider than int, so they must be non-negative and at most INT_MAX before the cast. SmartFill itself still needs a look, to make it draw on pastedTexts_ rather than on the grid.

The header needs the CutCell declaration and the map with its NotePasted helper. The header comments should say the map is keyed by shown column, because the text path notes c before RemapCol.

For edge cases: a selection that covers a whole merged block still clears the base cell's own text when the base is selected, but leaves the block's properties alone. A read-only cell in the selection is untouched, as before. With hidden columns, RealColIndex still maps the shown column, and Invalidate still follows when NumHiddenColumns is at least 1.

A test should cut a range that covers a block's covered cells but not its base, and check that the base text survives and the block stays merged. Another should cut with the grid's format allowed and confirm unmerged cells lose their properties while merged ones keep them. For paste, a paste over a read-only cell followed by smart fill should spread the clipboard's value, not the cell's old text.